When the R-peak detector runs after an import, the user sees only a "Processing Data ..." panel and no beats until it finishes. With "show R-Wave graph" on, the beats should appear on the overview chart as they are found, with no panel covering the view.

Today RunProcessing takes only the parent and the work. It starts a worker thread and polls every 20 ms from a local event loop. Once the work has lasted longer than kShowAfterMs, it shows the panel, unless the run was cancelled. The window thread never gets a chance to draw partial results. For live detection I need two things. The first is a hook that runs on the window thread on each poll tick, so the caller can pull newly found beats and draw them on the overview chart. The second is a way to keep the panel hidden, because the chart already shows the progress.

I'd rather extend this function than write a second loop. It already handles cancellation and rethrows any exception from the work. So I add an optional on_tick and a PanelShown choice, both defaulted, and existing callers compile unchanged. The tick runs before the show check. The caller in RunRPeakDetection must call DrawNew once more after the run returns, to catch beats found after the last tick. A test should check that on_tick fires while the work runs and that kNever keeps the panel hidden past the delay.